Several tests start an asynchronous rack operation, such as restoring a session or loading a chain into a strip, and each one hand-rolls the same wait: a local optional, a callback that writes into it, and a poll with its own timeout. The copies drift, and if the wait gives up, the callback can later write into a local that no longer exists. I want one shared, consistent way to wait for these completions across the suite.

Today `restore` in the Session fixture, and the chain-copy check in AStripsChainIsWrittenWithPositionsAndCapturedStates, declare a `std::optional<juce::String>` on the stack. They pass `rack.readSession` or `rack.loadChainIntoStrip` a lambda that captures it by reference, then poll `test::waitUntil` for up to 30000 ms. If that poll times out, the rack still holds the callback. When the work finally finishes, the callback writes through a reference to a frame that is gone. The same shape is repeated in the loading, editor, start-up and session-file tests and in the restore benchmark, with timeouts from 10000 to 600000 ms. That is why a single helper is better than patching each test.

I'll add a `support/Waiting.h` with `test::waitForCompletion`. It takes a starter that receives a `test::Completion` to pass as the callback, and it returns an optional result. I'll also add `waitForRestore` for the places that poll `isRestoreInProgress`. The completion should probably own its storage, so a late call stays harmless. The starter form also lets a test do extra steps before waiting, like removing a strip mid-load. These two calls will use the default timeout, so I still need to confirm it is long enough where 30000 ms was needed. Callers that need longer, 240000 or 600000, pass it explicitly. Tests should still check `has_value()` and the empty-string success result, plus the chain's copied tags.